The table writer test for the rows of one run is hard to read and hard to review. Each expected output line is put together from string pieces and runs of twelve blanks, so nobody can see at a glance whether the columns line up the way the report's output box will show them. I want the expected lines written out exactly as they appear in the report, in a plain text case file beside the tests, trailing spaces included. The test should still check each row in order and point clearly at the row that differs.

Today RowsOfARun defines a local Case struct holding a description, a TransitRowData, a RowPlace and the expected line. Every expected line but the first is assembled from a `blank` string of twelve spaces joined with literal cell text, under clang-format off. The cases are fed in order to one ReportTableWriter, and each result of ReportLine is compared with the line plus "\r\n". The order matters because the writer keeps state: whether a row names its aspect depends on the rows before it, as the descriptions about the conjunction named last show. So the test is correct. The trouble is that the expected text is never visible as text, which makes a wrong column width easy to miss and hard to fix.

I keep the inputs in the code and move only the expected lines out. The rows are built from Mark and Closest calls with dates and retrograde flags, and describing them in text would need a parser that gains nothing. What the file holds is what a reader wants to check by eye: the report lines, one per row, in the order they are handed over. In the code the handed rows become a plain array of pairs of row and place, in the same order as before, and the file goes at tests/report/cases/rows_of_a_run.txt, read from SKYLOOM_TEST_DIR. I still need to confirm that the build defines that macro for this test target.

Trailing whitespace is the main hazard. Several lines end with "| " or a run of blank cells, and editors and hooks strip trailing spaces without a word. So each line in the file ends with a "$" marker, which I cut off when reading. A line without the marker does not quietly lose its spaces. It becomes "no $: " plus the line, so its comparison fails and shows the cause. A line written with CRLF endings also ends in a carriage return rather than "$", so it fails in the same plain way. Lines starting with "#" are comments, and the old descriptions can move there, next to the lines they explain. The degree sign in the closest approach line has to be saved as UTF-8 so it matches the writer's output byte for byte.

Other tests probably read their cases through a shared case reader. That reader likely splits lines into fields, though, and these lines are made of column bars and padding that must survive whole. A plain getline loop over an ifstream is simpler and keeps every byte.

I need the fstream, utility and vector includes, and starts_with and ends_with, which are C++20. Other tests already seem to use them, but the standard setting is worth a glance. The comment above the test should point to the file.

The test must pin down a few things. ASSERT_EQ on the number of lines against the number of handed rows fails at once if the file is missing, empty or short, before any pairing of rows to lines. Each mismatch reports its row number, counted from one, so it can be found in the file. All eight rows keep their old order and places, so the writer's naming rules are exercised exactly as before.